On file systems that cannot swap two files, a log save first moves the log's previous save aside. If another program's file takes the log's name before the new save lands there, that previous save is deleted, and the log keeps only a copy under a fresh name. The last good copy at the typed path should not vanish silently. It should stay under its hidden name and be reported on the red line and again at the end. Files left aside during an earlier periodic save are also missing from what the close box or standard error reports at the end.

Today `Workbook::saveAs`, in the branch where the file system cannot swap, moves the old file aside and then calls `takeFreeName()` to put the new bytes under the name. If that fails and `targetChanged_` is set, meaning another program's file took the name, the code skips putting the old file back. The `aside` temporary keeps auto-removal, so the old file is deleted. The comment gives the reason: the old file "was to be replaced either way". That reasoning fails here, because the replacement never lands at that name. The log's last save is gone, and the only copy of the newer data sits under a fresh name elsewhere.

I want the old file kept whenever `takeFreeName()` fails. If another program's file holds the name, or the old file cannot be renamed back, `aside` stops auto-removing and the error names the hidden file. In the `targetChanged_` case I also record it in a new `keptAside_` member, exposed as `keptAside()` next to `leftAside()` and cleared at the start of each `saveAs`. I considered folding it into `leftAside_`, but that field means another program's file, and the user needs to be told plainly that this one is the log's own last save. The header comment should say the file stays until the caller's next save holds what it holds.

On the log side, `LogBook::tell_left_aside` only reports `result.leftAside`. I will move the reporting into a `tell_file_aside(text)` helper and call it for both cases. The new message is: "The log's last save at \"…\" is left as \"…\": another program's file took its name." For that, `LogSaver::Result` needs a `keptAside` field filled from the workbook after the save; that plumbing still needs a look. The helper also changes when notices are kept for the end. It now pushes onto `saved_elsewhere_` every time, not only when `closing_` is true. Otherwise a file left aside by a periodic save would show on the red line but be missing from the close box. When unattended, it still writes to standard error and returns early.

One edge case is the close box when both a moved log and a left-aside file are found before the close. The box must carry both texts, including the "LOG MOVED. The log … is saved as …" line, so pushing unconditionally must not crowd out the moved-log entry.

A workbook-level test should run only on the "no swap" file systems. It saves once, then uses `afterTakenAway` to rename another program's file onto the target, and saves again. It should check that:
- the second save fails with `targetChanged()` set;
- the folder holds exactly two entries: the target with "theirs" and a `.log.xls.` hidden file with the first contents;
- the error string quotes that hidden path.

At the log level, I will add `lastSaveKeptAsideIsTold`, with one row ending in a close and one ending in a signal. It saves once, triggers the swap during a second timed save, and checks that:
- the typed path holds the other program's bytes;
- exactly one hidden `.feeder.xls.*` file holds the first save;
- the log is at the fresh timestamped name;
- the red line ends with the new message, which is repeated in the single close message or as a standard-error line;
- the kept file is still intact afterwards and the fresh log has the expected row count.

I will also extend `fileOfAnotherProgramLeftAsideIsTold` with rows "the periodic save, then a close" and "then a signal". These run the timed save first and then end, and the close row also checks the moved-log line.